The converter cannot build commands for watermarks, burned-in subtitles or 3D layouts, because the media probe does not report what those features need to know. A watermark picture whose file name contains "%" is read by ffmpeg as a numbered image sequence, so the probe either fails or opens the wrong file. Subtitle streams come back without saying whether they are text (drawn by libass) or pictures. No stream says whether it is marked as forced. The probe should open a still picture as exactly the one file named and report both facts for every stream.

Right now `ConvAvProbe::probe` opens every path through `avformat_open_input` with no format given and only the file protocol whitelisted, or through `kxBdOpenPlaylistInput` for BD URIs. For each stream it records only a type letter, the size and the sample aspect ratio. For a subtitle stream it sets 's' and nothing more. The command builder is about to gain watermark, subtitle and stereo stages. These need to tell a text subtitle from a picture subtitle and to find forced streams, and they need to open a watermark such as "/p/m%1,2.png" without the image2 demuxer reading "%1" as a sequence pattern.

I will move the body of `probe` into a shared `open` that takes an optional input format name, and keep `probe` as a call to it with no format. A new `probePicture` calls it with "image2" and sets `pattern_type` to "none", which matches the "-f image2 -pattern_type none" the built command will carry. I set that option only when the named format is found, so an unknown format name does not hand image2's option to some other demuxer. The interface gets a default `probePicture` that falls back to `probe`, so test probes and other implementations keep working without changes. I prefer this to escaping "%" in the path. Escaping depends on the demuxer, and the builder would still need the same `-f`/`-pattern_type` flags.

The tricky edge case: with `pattern_type` set to none, image2 probably opens no file until the first frame is read. A missing path might then look like it opened fine. So before opening I `stat` the path and reject anything that is not a regular file, with a "cannot open … no such file" message. For subtitle streams, `avcodec_descriptor_get` can return null for unknown codecs, so I guard that null before testing `AV_CODEC_PROP_TEXT_SUB`. `forced` comes from `AV_DISPOSITION_FORCED` and is set for every stream, not just subtitles. The new includes are codec_desc.h and sys/stat.h.

In tests, the fake probe needs files with `textSubtitle` and `forced` set, a picture file whose name holds "%" and ",", and a two-view source. The command tests should pin the exact image2 input arguments for the watermark and the expected filter graphs. A real-probe test, if one exists, should show that a missing picture fails.